On a volume that keeps no security, such as FAT, the engine directory check reads the empty answer as a known descriptor with no owner and no list. That means "everyone may do everything", so the run treats the directory as open to others. Such a volume should count as "nothing known": the run goes on, logs that no security is known for the directory, and guards each engine file it writes.

JudgeDescriptor sets bKnown as soon as it sees a self-relative descriptor. After that, an absent owner still counts as trusted. An absent DACL is read as a null list, which grants everyone everything. FAT answers with a bare self-relative header that has no owner and no SE_DACL_PRESENT, so it falls into that null-list branch. SecureExistingDir already has a !bKnown path that logs, sets g_bGuardEngineFiles and returns 0, and that is the outcome a FAT volume should get. So I delay setting bKnown: when cbOwner is 0 and SE_DACL_PRESENT is clear, I return early. A descriptor that has an owner but no DACL, or a present but null DACL, still counts as known and open. I'm not changing the null-list meaning, only reworking its comment to say a null list rather than no list.

I'll also reword the log message in SecureExistingDir to "no security of [..] known", because FAT is not a read failure. The tests need an empty SDDL case in two places. In the CreateDir table, a row for a volume without security. In the engine-dir test, a case that pins the return of 0, the new message with error [0], and g_bGuardEngineFiles being set.